Two gaps in how the user defaults store saves domain files. When a domain's plist is a symbolic link into a dotfiles repository, a save should write into the link's target and leave the link in place. Dangling links, relative links and chains of links should all work. When a save cannot be done, such as a full disk or a missing folder, it should print one line to standard error naming the file and leave the old file untouched. Separately, the test that kills a writer mid-save depends on timing: on a slow machine a round may never save, so it proves little.

The killed-writer test starts the helper, waits a random 5 to 120 ms with waitForFinished, then kills it. On a slow machine the writer may not finish even one save in that time. The test tolerates this by skipping rounds where nothing was acknowledged and no file exists, and at the end it only asks that more than 10 of 40 rounds saved. A round that saved nothing checks nothing. I want every round to count. The helper already prints each saved version on its own line. So I read standard output until one to three lines have arrived, with a generous 60-second waitForReadyRead per read. Then I sleep a random 0 to 4000 microseconds, which should land the kill partway into the next save, and kill it. I collect output both before and after the kill. acknowledged now starts at 0 and must be greater than onDisk in every round. With 30 rounds, the final check is simply that onDisk is at least kRounds. The skip for a missing file goes away, because a file must exist once a save has been acknowledged.

For links, the store today builds its temporary name from the domain name, "." + name + ".plist.", in the domain folder, and presumably renames it over the domain path. A rename over a symlink replaces the link with a regular file, which breaks a dotfiles setup. Writing through the link in place would keep the link but lose atomicity. A canonical-path lookup would fail on a dangling link. So I resolve the link by hand with lstat and readlink. I follow chains, up to 40 hops, and resolve a relative target against the folder that holds that link, without folding "..". The final name may not exist yet. Then I write the temporary beside the target and rename it there. That is why temporaryPrefix and removeStaleTemporaries have to take the target's file name and folder rather than the domain name. If the links loop or cannot be read, the store falls back to the path itself.

The other paths that touch the file have to follow the same resolution. A damaged target is moved aside beside the target, as "a.plist.corrupt-*" in the dotfiles folder, and the link stays. Removing a domain removes the target and keeps the link, so remove-then-set on another program's domain still lands in the target. The new target should get mode 0600, as regular files do.

For failures, the writer should report once on standard error, naming the domain file, and synchronize should return false. The rename never happens, so the old file stays, and the temporary has to be cleaned up so no dot-files remain.

The link test walks through five cases: absolute, dangling, relative ("../../dotfiles/c.plist"), a chain, and a dangling chain. For each it checks several things. Old values are read through the link, the link is still a link with the same target text, and the target is a regular file with mode 0600 holding the new key. No hidden files are left in either folder. It then covers replacing loginwindow's domain through a link and a damaged target behind a link.

The failure test simulates a full disk by lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so the write fails instead of the process dying. The payload is large enough to exceed that limit. The test expects exactly one newline on stderr containing the domain path, the original bytes unchanged, and no temporaries. Next it replaces the folder with a plain file and expects one line again. Finally it restores the folder and expects a silent, successful save that contains the payload.